The sprite writer and the sprite compile step each build their own copy of the "Output sprite type is required" error for a task with no output sprite type. The two copies can drift apart over time. Both places should raise one shared error, and its message and exception type should stay exactly as they are today.

In runWriter, when task.type is empty, the code throws a ::ziredoro::Exception constructed inline from the string "Output sprite type is required". compileSprite does the same check on task.type and throws the same literal. It is a small duplication, but if someone edits one message and not the other, callers and tests that match on the text would see different errors depending on the path. I'll add a small file-local factory, placed above runWriter, that returns the exception, and have both sites throw its result. I prefer that to a shared string constant, because it keeps the exception type in one place too.

Behaviour should not change. The same type and the same message are thrown at the same points. The other checks in compileSprite, such as the 1009 exit for a missing output file, stay as they are. A test should call both entry points with a task whose type is missing and assert identical exception text.